Two routines for rewriting a wrapping log start the same way. One turns a wrapping log into a plain one. The other trims a wrapping log to a new maximum. Both open a temporary rewrite file, report a failure to open it, and gather the log's records into it in order. That code is copied in both places, so a fix to the open-failure report or to how records are gathered has to be made twice, and the two can drift apart. I want the shared step written once. What each routine does must not change.

Right now wrappingToPlain and trimWrapping each open a TempFile with temp.open(log, path). If that fails, each calls reportOpenFailure with the temp file's name, or with path if no name was set yet, passing log->error and false, and then returns -1. Otherwise each makes a Progress and runs collectRecords over the input from offset and headerLine into temp, returning -1 on any nonzero result. After that they part ways. One calls rewriteInPlace, and the other restartWrapping with newestThatFit. The common prefix is exact, which is the only reason to factor it out.

I'll add a small helper that takes the caller's TempFile by reference and returns a bool. The caller has to own temp because it goes on to use temp.file. Returning bool keeps each caller's own -1 return at the call site. I don't want to move the rest of either routine into the helper, because the tails really do differ. A callback would just make them harder to read. Progress stays local to the helper, since neither caller uses it afterward.

The edge cases to keep are the name fallback in the open-failure report and the two separate failure paths: open failing, and collectRecords returning nonzero. In wrappingToPlain, the MSG_TO_PLAIN message still prints before the helper runs, and only when !isNew. A test should confirm that both conversions still produce the same files. It should also force an open failure and a collect failure and check that each routine returns -1 with the same report as before.